The weave panel shows the current row of the word chart with the current run marked inside it. To mark the run, the panel needs to know where each run's text sits in the row's line, counted in characters. Today it can only get the whole line or the runs' texts one by one, and it has to work the positions out for itself. Keys that are not ASCII, such as "é", make byte counts and character counts differ. The panel should get the row's line together with correct character positions for every run, so the frame lands exactly on the run's text whatever the legend keys are.

Right now `WordChartRowLine` builds the row line as UTF-8 bytes: it calls `AppendRowLine`, which writes the row start and then each run through `AppendRun`, using the legend keys from `KeysOf`. `TWeavePosition::RunTexts` calls `WordChartRunText` once per run, and each call probably works out the legend keys again. The panel has no record of where each run lands inside the line, so marking the current run would mean searching the text. That search can hit the wrong place when two runs read the same.

I'll add a function that builds the line in the same order: `AppendRowStart`, then the runs joined by ", ". While it appends each run, it records that run's start offset and length. These offsets come out in bytes. QString indexes by UTF-16 units, so a key like "é" (two bytes in UTF-8) would push every later span out of place. I avoid converting in the common case: if no byte is 0x80 or above, bytes and characters are the same. Only when a byte is 0x80 or above do I walk through the spans, decoding the gap before each span and the span itself to count characters. Separators and row-start text are ASCII, so the gaps decode cleanly. I'll also add a batched `WordChartRunTexts` that works out the keys once, and `RunTexts` will use it.

`TWeavePosition` needs a `RowLine` overload that fills the spans and clears them when the position is empty. The tests should check three things. The line with spans must equal the plain line. There must be one span per run. Taking `line.mid(start, length)` at each span must give back that run's text. They should cover both ordinary charts and a palette key of "é".